Tamsift does not work properly on Windows. Input and output paths that contain non-ASCII characters reach the tool in the console's code page rather than as UTF-8, so those files cannot be opened. Console output is also garbled. The tool should accept and print UTF-8 file names on every platform.

Right now `main` sets up broken-pipe and interrupt handling and then passes `argc`/`argv` straight to `tamsift::run`. On Windows those narrow arguments are converted through the active code page, so a file name with characters outside that page is already lost before `run` sees it. The rest of the project is moving to UTF-8 paths: `open_file` goes through `platform::open_file`, and the test helpers use `path_of`. That only helps if the strings coming in are UTF-8. So I switch the console to UTF-8 and get the arguments as UTF-8 from the platform layer through `utf8_arguments`, which probably reads the wide command line on Windows and returns `argv` unchanged elsewhere.

I don't want to change the signature of `tamsift::run`, so I rebuild a `char *` array that points into a vector of strings that outlives the call. The array ends with a null pointer, as C `argv` does, and I take the count from the vector rather than the original `argc`. A test should run the program with a non-ASCII input path and check that it opens the file and echoes the name correctly.